The spinner test window only ever has the one spinner made at startup, so nothing exercises a spinner that appears in a window already on screen. Its accessible interface can then be created while Qt announces it shown, so the AT-SPI client may see a wrong "showing" state. A command is wanted that adds a second spinner, for the client to check this.

Today the program builds one spinner with its window and reads commands from standard input: start, stop, hide, show, stall, keep, inspect and quit. After each command the window's accessible name becomes "done N". The case that matters comes up only when a spinner is shown inside a window that is already visible. Qt creates the accessible interface when it first needs one, and that may be in the middle of its bridge announcing the widget shown. The interface's constructor now seeds `told.showing` from `isVisible()` and queues a publish, so whatever differs is sent once the event loop runs. Nothing in the program can reach that path yet.

I'll add an "add" command that creates a new `Gyrelle` with the window as parent and calls `show()` on it. The parent owns it and frees it. The explicit show is needed because a child created after its parent is shown stays hidden until shown. The spinner is shown but may not have been drawn yet. That is the point: "showing" should follow the widget's visibility, drawn or not. If the window is hidden at the time, `isVisible()` is false until the window is shown again, which the client can also try. Repeating "add" keeps adding spinners, while "inspect" still looks only at the first. The header comment needs the new command too. The client test should send "add", wait for the matching "done N", and check that the new spinner's accessible reports showing as the widget's visibility, without any stray or missing state-change events.